Integer comparisons and the integer plus, minus and multiply are the hottest operations in script loops, yet the binary operator node treats them no better than anything else. Each one first goes through the checks for the unary and special operators, and its integer result is wrapped and unwrapped again. Operators that never have an integer shortcut still pay for a failed attempt at one. Loop conditions and counters should take the shortest route. Results must stay exactly the same for every operator and operand type, including mixed types, calls and unary operators.

Today GetValue in the operator node starts with a switch over FOp. That switch handles opNone, opNot and the other operators that need their own treatment, and falls through with a break for the rest. Only after it does the node settle FLeftRead and FRightRead. It then tries to read both operands in place and, when both are integers, asks IntOp for a result. IntOp returns an optional Variant: nothing for operators outside the common nine, otherwise the computed value. If that does not settle it, both operands are evaluated through GetValue, the integer attempt is repeated, and the operator is finally dispatched by the Variant rules.

For something like a loop test `i < n`, that path is long. It walks a switch that cannot match, builds and moves an optional, and runs a second switch inside IntOp. The type test is also wider than it needs to be: VarType() has to look at arrays first, and only then compare with varInteger. For division, shifts and the other operators without an integer rule, the node still reads in place and calls IntOp, only to get nothing back.

I want the decision made once and up front. A small predicate, HasIntRule, picks out the comparisons, opPlus, opMinus and opMul. For those, the node goes straight to the in-place read and, if that fails, to the evaluated operands. An IntRule that returns a Variant directly replaces the optional. The Variant dispatch moves into a Binary helper, so the fast branch and the fallback after the switch share it. The check becomes the new Variant::IsInteger, which compares FType with varInteger alone. I could have kept IntOp and its optional and just moved the block above the switch, but then every integer result would still pay for the wrapping, and the "not mine" case would still be found out by running the switch. IntRule's default branch stands for opMul. That is fine only because HasIntRule guards every call, so both lists must stay in step.

Settling now happens before the switch, so it also runs for opNone and opNot. In those cases FRight is probably null, and in the opNone case FLeft may be null as well, given the existing `FLeft ?` guard. I still need to look at whether SettleRead and ReadInPlace accept a null node. If they do not, settling has to stay limited to the binary case. For array Variants, VarType() goes through ArrayVarType(), and I expect that never yields plain varInteger, so IsInteger should accept exactly what the old test did. That is worth confirming. Evaluation order is unchanged: left, then right, each once.

Nothing else should need to change for this. The Variant class needs the new IsInteger, and the remaining binary operators keep their rt::Var* calls, only moved into Binary.

Tests should pin down behaviour, not speed. All nine integer operators should give the same results as before, including IntValue's handling at the extremes of addition and multiplication. Mixed integer and float or string operands should still go through VarCompare and VarBinaryOp. Division, modulo, shifts and the logical operators on two integers should give unchanged results. Unary not and a bare operand, including one with no left node, should still work. Operands that are calls, where reading in place is impossible, should be evaluated exactly once, left before right.